The stats window gives no sign that something is still being computed. While a comparison or chart is loading, the user sees stale or empty lines and can't tell whether work is ongoing. The window should show a visible "working" message during processing and hide it when there is nothing to report.

Right now StatsWindow::showModel fills three text lines, the comparison summary, the comparison error and the status, from the model via ShowLine. It then loops over those labels and sets each one visible only if its text is non-empty. There is no line for in-progress state, so nothing tells the user that background work is running. Other places will probably need changes too: the model needs a working() accessor that returns the message, or an empty string when idle, and the UI form needs a workingLine label.

The simplest fit is to treat the working message like the existing lines. I fill workingLine with ShowLine and add it to the same visibility loop, so an empty message hides the label with no special case. I considered a separate spinner widget, but that would bring its own show/hide logic for no real gain. A test should check that the label is hidden when working() is empty, that it appears with the model's text when that text is set, and that it hides again once the model goes idle.